The generator's single-special-number page is named ZhSpecialPage today. The name says little about what the page holds: the one bonus number of games with a single secondary number. It also sits awkwardly beside the secondary-zone page for two-number games. The page and its file should get a name that says this plainly. The small caption tables that list each condition row's caption and object name should also be named for what they hold. Nothing visible may change: captions, object names, behaviour and the saved conditions stay exactly as they are.

The secondary-zone page builds its eight value rows from kRows, an array of a struct called RowSpec. Each entry holds a caption, such as "副号一", and a name, such as "fq1". The constructor indexes kRows[record - 1] for records 1..8 and passes the caption and the name to ZoneValueRow. The special page has the same pattern with ValueRowSpec, which also carries an indicator string. "Spec" tells a reader little. Since that page is being renamed to ZhBonusPage in zh_bonuspage.h, I am renaming these tables at the same time: RowCaption here and ValueRowCaption there. The local variable becomes `row`.

A plain rename is enough here. Both structs sit in anonymous namespaces, so nothing outside their files can depend on them. The arrays' contents, kMostOmission and the grid positions (record - 1, with the total tolerance at row 8) stay exactly as they are. The ZoneValueRow call is only rewrapped and reads `row` instead of `spec`. The page rename reaches further. The includes in the generator window, the tests and the other users of the header need updating, and so do the forward declaration, the specialPage() return type and the m_special member. I am keeping the accessor and member names, so the tests still call specialPage(). The object name "ts_lhgl" and the run message stay the same.

This is a pure rename, so the existing tests are the check. They should still find the bonus page at tab index 1, and the fq1..fq8 and lh4..lh13 widgets should still resolve by name. The conditions should still round-trip through their file unchanged.